Parts of the C++ sources are wrapped by hand, and that wrapping does not match what the project's configured clang-format produces. The benchmark program that times clipvane-batch against a plain shell script has long calls and string concatenations broken at arbitrary points, with continuation lines aligned differently from the formatter's output. Running the formatter over the tree therefore leaves a pile of unrelated whitespace churn that buries real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

This benchmark builds eight test clips with ffmpeg. For each clip it works out an output path with FormOutputPath and writes one encoder command line per clip into a script. It then times clipvane-batch, run with -j, against that script run either through sh or through xargs -P2. The logic is sound. The problem is layout only. The FormOutputPath call breaks its arguments at a place the formatter would not choose. The ffmpeg command string is a long chain of concatenations split where it was convenient to type. The `batch` initializer aligns its continuation under the opening expression. The ternary that picks `shell` hangs its branches off a column far to the right.

Reformatting by hand a second time would just drift again, so I'll take the formatter's output as the reference. Running clang-format with the project's style gives the breaks it wants. The FormOutputPath arguments fill out to the column limit before wrapping. The `batch` continuation and the `shell` ternary use a plain indent instead of alignment, with the `?` and `:` branches each on their own line. The ffmpeg string chain breaks after the `"sine=frequency=" +` operand. That break looks a bit odd next to the adjacent string literal, but I'll keep whatever the tool emits rather than fight it, because a hand-tuned exception would get undone the next time the formatter runs.

The one risk in a pass like this is altering a token inside a string. I need to check that the concatenated literals keep their exact spacing. That means "-c:a mp3 " still ends in a space before "-shortest ", and the xargs fragment `-0 -P2 -I{} sh -c '{}'` is byte-for-byte identical, so the generated shell commands do not change. Nothing here touches control flow, types, or includes.

The same treatment has to go to the other sources the formatter would rewrite. That covers the FormOutputPath declarations and definitions in the output-path header and source, the batch program's tests, and the JSON helper where a `case 'u'` packed onto one line gets split. There is nothing new for a test to pin down. The existing test suite and the benchmark should build and behave exactly as before. A second clang-format run over the touched files should report no further changes.